When a firmware file name contains control characters, such as a terminal escape sequence, a line break, a carriage return or a bell, the check, flash, verify and history commands print it raw. A name can then recolour the terminal, overwrite part of a line, or cut a message across two lines. File names come from outside the program and should be shown with their control characters escaped, wherever they appear. Each message should stay on its own line and the terminal should be left as it was. Names that start with a dash must still work after "--".

Today several messages put the file name or path straight into the text. One is the unreadable-file report in readGivenFile. Others are the "passes every check" line in checkFirmwareFile, the File/Backup line of updateQuestion, and the backup refusals in runUpdate. Serials already pass through printable(), but the file name does not. FirmwareController's message signal is also wired straight to say, and those messages probably quote the file name as the controller received it. So an escape byte or a newline inside the name reaches stdout or stderr unchanged.

The direct cases are simple: wrap the path or file name in printable() at each place it is formatted. Controller messages are harder. The text is already built when it reaches the CLI, and escaping the whole message would also mangle the newlines the message relies on. I'd rather escape only the occurrence of the file name inside the message, given that I know which file was handed to the controller. That leaves the controller itself independent of how the terminal shows names. The same reasoning covers FlashProgress during an update: it probably needs to be told the path so that its lines can escape it too. History entries print a recorded name, and that printing path still needs a look.

Edge cases are the escape byte, LF and CR, BEL, and the backslash. The backslash must itself become a double backslash, so that an escaped form cannot be confused with a name that literally contains "\x0a". A leading dash is not a control character and should print unchanged. It only has to be accepted as a file name after "--".

The test should create a file under each hostile name and run check, flash, verify and then history, each expecting exit code 0. For each command it should assert three things. No ESC, CR or BEL byte appears anywhere in stdout or stderr. The exact escaped form is present, for example \x0a for the newline and a doubled backslash. No output line begins with "lines.bit", which is the tail a raw line break would have split off.